Converting large PCX files is slower than it should be, because the reader fetches its coded data in small pieces. It should read ahead in larger buffers, and each decoded row must still match the picture exactly. That holds for 24-bit and 8-bit palette files, even when a run or an escaped byte is split across a buffer boundary. Separately, a BMP that has every pixel but lacks the padding at the end of its last row is still cut short. The converter must refuse it as an unreadable source and leave the existing target untouched.

Today the PCX line decoder is a header template, decodePcxLine, that works on any source with remaining() and u8(). It pulls one byte at a time. A byte of 0xC0 or more is a repeat marker: its low six bits give the count, and the next byte is the value. The count is cut to what the line still needs. If the data ends first, the rest of the line is zeroed and the call returns false. That fits an in-memory ByteCursor, but a streaming reader over a SourceFile then reads byte by byte from the file. I want the reader to take the coded data in read-ahead buffers of 64 KiB and decode from those.

So I am splitting the decoder. decodePcxRuns takes a span of coded bytes, the line, and a `filled` position it updates. It decodes until the line is full or the span runs out, and returns how many coded bytes it used. A repeat marker whose value byte falls past the end of the span is not consumed; it stays for the next call, after the buffer is refilled. decodePcxLine stays as the cursor-based wrapper, now tied to ByteCursor. I prefer this to keeping the byte-at-a-time template over a buffered wrapper, because decoding whole spans keeps the per-byte cost low. It also makes the boundary rule explicit in one place instead of hiding it in a refill inside u8().

The edge cases all sit at buffer edges. A marker can be the last byte of one buffer with its value in the next. A run can fill the end of one line while the next line starts in the same buffer, or in the following one. A count can be longer than what the line still needs. The true end of the file must still give the same zero-filled, failed row as before, and not loop forever on a dangling marker.

The test needs coded data well over three buffers; I assert the file is larger than 3 × 65536 bytes. The pixel pattern mixes runs (a constant 0xC9 green on the left, which is also a value above 0xC0 and so must be escaped), plain bytes and changing values. That makes boundaries land inside runs, between markers and values, and between lines. I open the file through acceptPcx directly and not through the whole conversion. That lets every row from readRow be compared with the fixture's own pixels or palette indices, not with a JPEG. The cases cover two 24-bit files, built with the last fixture argument on and off, and one 8-bit palette file, with widths of 601 and 901.

On the BMP side, the list of sources no reader takes should gain a 24-bit 5-by-4 file that is missing its last padding byte. All of its pixel bytes are present, and only the final row's padding is short. The BMP reader still needs a look to confirm it counts padding when it checks the file's length. The test pins that such a file gives the source-unreadable result and leaves target.jpg as it was.